Each device recording in the CLI's files listing is formatted inline: a local date and time, the size in bytes, then the path. This makes the line layout hard to reuse or test on its own. The exact same line should come from one shared place next to the recordings listing, so other callers can get the same layout.

Right now printDeviceFiles walks listDeviceRecordings and does all the formatting itself. It converts r.modified to a time_t, runs localtime_r, and strftime's "%Y-%m-%d %H:%M" into a 32-byte buffer, which stays empty if the conversion fails. Then it fprintf's the date, the size right-aligned in ten columns, and the path. That is the only reason this file pulls in <ctime>. I want a recordingLine function declared beside listDeviceRecordings that returns the same text as a std::string. The CLI then just prints it with a newline, and the <ctime> include can go.

The output has to stay byte-identical: two spaces, then %10llu, then two spaces. I'll snprintf the date and size prefix into a fixed 64-byte buffer and append r.path as a std::string, so a long path can't be cut off. The date is at most 16 characters and the size at most 20 digits, so the prefix fits in 64 bytes. The recordings source needs <cstdio> and <ctime>. Tests should check that the padding is exact, that a large size and a very long path come through unchanged, and that a failed localtime_r leaves the date empty.